In the layout/thumbnail window, a font size or line spacing of 0 or a negative value is accepted. The window closes as if the value applied, but export later drops it and only writes a log line. Such values should be rejected up front, and the warning should say that the number must be greater than 0.

Right now make_record in the layout record code only checks whether read_number parses each size and spacing field. "0", "-1" or " -0.5 " parse fine, so the record comes back ok and the window closes. The real problem only surfaces at export, where the value is silently discarded apart from a log line. I'll make make_record treat any value that is not above 0 the same as a non-number: set bad_key and return. That reuses the existing rejection path, so ThumbnailPopupWindow::make_record_or_tell still shows its box and focuses the right entry through the order list, with no new plumbing.

The warning text currently just asks for numbers, so it has to become "폰트 크기와 줄간격에는 0보다 큰 숫자를 입력하세요." in the window. The window test's expected box string must change to match. The record test should cover "abc", "0", "-1" and " -0.5 " for both size_num and line_exp, each reporting the matching bad_key. The padded negative case checks that whitespace trimming doesn't let a negative value through.